The socket tests assume they run in a fresh process. The load test starts the context-menu socket server itself, and the projection test expects counters and the log summary to start from zero. When the tests share one process, these break. Tests should pass together in any order.

Today the load test sets TMPDIR, calls createSyncConfig and startSocketServer, and then reads the port from the published record. It also has its own thread and descriptor counters built on /proc/self/task and /proc/self/fd. The server lives for the rest of the process once it is started, so a second test that starts it again probably collides. Starting it in a single place that is shared by all the tests is the fix. I will add runningServerPort to the helper header. It uses a function-local static, so the first call starts the server and later calls return the same port. I will move threadCount and descriptorCount there too, so other suites can check that connections leave nothing behind.

The projection test has the same problem. MirrorDedupGuard and the CServiceIpcManager counters count for the whole process, so the test should record their values first and then assert on deltas. The "first record is summarised at once" check can only hold in a fresh process. That check belongs in an EXPECT_EXIT death-style test that waits for the summary and then exits with _Exit.